Several test fixtures have short, generic names such as SettingsColumnTest, ChartTest, SpinHistoryTest, RealMenuTest and MenuMouseButtonTest. These names say nothing about which component or test file they belong to. When all the tests run together, the results are hard to trace back to their files, and selecting one component's tests with a name filter is awkward. Generic names can also clash with another fixture of the same name elsewhere in the suite. Each fixture should carry the name of the component it tests, so every test's full name shows where it lives.

In this file, the fixture for the main window's settings column is called SettingsColumnTest. Four tests use it: RowsStackFromTheTopDown, FieldsHaveNoLabelOfTheirOwn, WindowLayoutAndFocus, and RealClicksAndKeysReachTheFields. The file's other fixture is already called QuickPaletteTest. The settings-column fixture doesn't follow that pattern, so its results show up under a bare name that could belong to any part of the program. A filter on the QuickPalette prefix also misses it. I'm giving it the same prefix: QuickPaletteSettingsColumnTest.

The same problem shows up in other test files. ChartTest becomes ConvergenceChartTest, SpinHistoryTest becomes ViewManipSpinHistoryTest, MenuMouseButtonTest becomes MenuWidgetMouseButtonTest, and RealMenuTest becomes MenuRealUseTest. In each case the prefix names the component under test, matching the sibling fixtures in the same file (MenuWidgetTest, MenuTest, ViewManipMathTest). I'm renaming rather than wrapping the tests in a namespace because namespaces don't appear in the test suite names that the runner prints or filters on. If two identical fixture names ever met in one binary, Google Test would probably reject the duplicate suite, and a namespace wouldn't prevent that either. Only the class names change. The SetUp bodies, members and test bodies stay as they are.

Every TEST_F that refers to the old fixture name has to follow the rename, or the build fails on an unknown class. In this file that includes RealClicksAndKeysReachTheFields, which sits inside an anonymous namespace further down but still names the fixture. Any scripts, CI filters or documentation that select tests by the old names probably need a look too, since those names stop matching. No new test is needed. The proof is that the suite builds and the same tests still run, listed under their new suite names.